When the candidate window first shows, the page up/down buttons in the candidate table appear before they have any size of their own. Qt then sizes them from their size hint, which lays out sample text and loads the font's shaping tables well before any text is drawn. They should start with a size that fits their cell and not cost that work.

In build_candidate_table each page button is created as a child of the table, given its object name and a fixed width of 20, and then placed in a cell. When the window is shown, any child that has never been sized gets its size hint. For a QPushButton, computing that hint lays out sample text, so the font's shaping tables load early, and the table resizes the button to the cell geometry right afterwards anyway. The simplest fix is to resize each button to 20 by 20 when it is created. That avoids the size hint path, and the table still moves and resizes the button once it lays out its cells. A provisional 20×20 is harmless because it is overridden.

The risk is that the button keeps that provisional size instead of the cell's. So I want a test that shows the window with a lookup table that has both previous and next pages. It finds the column that holds each button, checks that the button's height matches its cell's visualRect height and that the cell contains the button, and checks that the width stays 20. The height comparison should use QTRY_COMPARE, because the table may apply the geometry after the expose.